The memory-tracking helpers such as mem_detail and ValidateHandleAs are moving into the core namespace, so tests and the player tool that still reach them by their old names no longer compile. Every caller needs to use the new location so the tree builds and the leak checks keep running.

Today the reader test helper ExpectRefused calls mem_detail::CurrentTotals() by its old name, without core. It takes a snapshot before running the reader and another after, then compares blockCount and totalSize, so that a refused read is known to free everything it allocated. Other tests do the same kind of leak accounting, and the player's main prints live blocks from velox::mem_detail. Since mem_detail now lives under core, all of these lookups fail. The music test's use of ValidateHandleAs fails the same way.

I could put a using-directive or a namespace alias in the test headers, but that would hide where the tracker lives now and leave callers split between two spellings. I would rather write core::mem_detail everywhere, and velox::core in the tool that names the full path. Nothing about how the tests behave changes. What counts as done is that the whole tree compiles and the existing leak assertions still pass.